One line in the picture-choice setup of the CPatch dialog constructor, the setToolTip call on each left/right radio button, runs past the project's line-length limit. It should be wrapped to match the formatting style so the formatter check stays clean. Behaviour must not change.

The CPatch constructor makes one QRadioButton per entry in pictures. It places each at kPictureChoiceX plus i times 56, turns off focus, and gives it a tooltip. The tooltip explains that the user switches between the left and right picture, that each keeps its own repairs, and that both are applied on OK. Then it adds the button to m_pictureChoice with id i. The setToolTip line is the only one in this loop that runs past the length limit, because the Chinese QStringLiteral is long and nested several levels deep.

The fix is to break the line after the opening parenthesis and put the literal on its own line. I keep the string whole rather than splitting it into concatenated pieces. That leaves the text exactly as it is and stays readable, and it is probably the layout the formatter itself produces. Nothing else changes, the default checked LeftPicture included, so no test is needed beyond a build.